The interlaced CCD converter produces correct pictures, but it is slower than it should be on large frames. It fills the frame buffer line by line from the top address downwards. Its reads from the raw frame run in an order the hardware prefetchers follow late. After the whole picture is written, it goes over the picture again to draw the black border, and by then those rows have left the caches. The output must stay byte-for-byte the same, including the overlap between lines, cleared gaps, black out-of-frame samples and the border, while memory traffic drops.

Today `ConvertInterlacedCcd` walks lines in the walk's own order. It starts at `wa` and `wb = wa - c * W` and moves both down by `c * (t + lineSteps)` per line. Each line is two `Run` calls, b then a, and each writes backwards from its write position. With 3-byte pixels a `cleared` watermark moves down from `m`, and the bytes between it and each line's runs are zeroed. Anything left is cleared at the end, and only then does `DrawBlackBorder` pass over the whole picture. So the writes descend through memory, and the border costs a second full pass over data that is probably cold by then.

I want to process the lines in reverse, from the last line of the walk up to the first, so writes ascend. Two things stop a plain reversal. First, the line parameters are built up by stepping. Second, where two lines overlap, the later line's write must win. For the first problem I compute line k in closed form in `lineAt`: the first line has `t0` steps because its column counter starts at 0, and each later line has `steps`, with `dr` and `dw` built from those counts. I count the lines the old loop would have run. It stopped when steps ran out or `wa` went negative, and since `wb` is always below `wa`, the old `wa >= 0 || wb >= 0` is just `wa >= 0`. Then `lineBefore` undoes one step while walking back, so I don't recompute from scratch each time.

For the overlap, I process a later line first and then keep the earlier line out of its bytes. A floor of `l.wa + c` means the earlier line writes only above the later line's first pixel. When d = 1 that is exactly the one pixel they share. I split `Run` into a clipping step (`Clip`, now taking that floor), a value step (`Values`) and the byte span (`Bytes`). The clip divides by 3 as a constant in the usual case. The no-table path with samples partly outside the raw frame now copies the inside samples itself instead of handing a null table to `rows::Lut`.

The clearing watermark flips too. `handled` rises from 0, and each line clears below its lower run and between its two runs. A final `clearTo(m)` covers the top. With c != 3 the buffer is still zeroed up front. The border becomes incremental: once a line is done, every row wholly below the floor is final, so I draw those rows in batches of eight while they are still cached, and the rest at the end. That needs `DrawBlackBorderRows` with a row range. `DrawBlackBorder` becomes a wrapper around it, and a fast 3-byte path merges every second row's right edge with the next row's left edge. Those short clears are why `ClearBytes` gains a 4-to-7-byte case.

Reversing the lines also reverses the reads through the raw frame. So before each line I prefetch the samples of the next one to be processed, both the `ra` and `rb` slices, clamped to [0, n).

Edge cases I need to check: zero lines, where only the final clear and border run; a final line shorter than `steps`; `lineSteps` of 0 or 1; runs partly or fully outside the buffer; reads before 0 or past `n`; and the border fitting check, now done in signed arithmetic. A test should compare the new output byte for byte with the old downward walk over many geometries. It should cover d = 1 overlap, c of 3 and 4, with and without a tone table, raw frames shorter than the walk, and the border on and off, and the work buffer size should be confirmed unchanged.